When an employee's name, address line or occupation is written in a script outside Latin-1 (Chinese, Tamil, an emoji), the IRAS submission files silently carry it as "?". Such fields should be flagged in the submission messages, naming the employee and the field, so they can be fixed before filing.

The submission files hold one byte per character, so anything above U+00FF cannot be written and comes out as "?". Today no check looks at the characters in the free-text fields, so the loss goes unreported. I'll add a check over Name, Addr1 to Addr3 and OccupationDescription of a SubmissionEmployee. For each field it collects the characters whose code unit is above 0xFF. For every field that has any, it logs a submission error giving the employee number, a readable field label and the offending characters, e.g. "Employee E001 Name has characters the submission file cannot carry: 陳大文".

Latin-1 letters such as É or Ü fit in one byte, so the bound is > 0xFF and not ASCII. An emoji is a surrogate pair, so both code units get collected and the emoji shows whole. The declaration and its comment go in the header. The crimson IR8A group and the IR8A file validation probably need to call it. Tests should cover CJK, Tamil and emoji, each in its own message, and show that a Latin-1 name yields no message.